The benchmarks do not check that reading a small list stays fast, and they do not measure saving a very large list of around a million tasks the way Save does: serialising it, then writing the whole file. Both cases need measuring so that regressions there show up.

At the moment BM_Read, BM_Write and BM_WriteToFile run only over the range that `sizes` applies. That range does not specifically cover a tiny list read, where fixed overhead dominates. It also does not reach a million-task save. BM_WriteToFile calls table->WriteToFile with DataFormat::XmlUtf8, which is probably the whole-file path Save uses, syncing and then putting the file in place. So I register extra runs of the same functions rather than write new benchmark bodies. The read runs with an argument of 100 in microseconds, so a small slowdown is still visible.

A million rows is expensive per iteration. Leaving the iteration count to the framework would make the run very slow, so I fix Iterations(3) and report in milliseconds. I add BM_Write next to BM_WriteToFile at the same size. That way the cost of serialising can be told apart from the cost of the file I/O. I still need to check that the document builder both functions use copes with an argument of 1000000 without other changes.